The command-line tools still accept "inf", "-inf" and overflowing values like "1e999" as numeric parameters, and each command checks numbers its own way. Every command should refuse non-finite numbers with a clear usage error before any work runs or any file is written.

In `run`, each NAME=VALUE parameter that is not a picture goes through `QString::toDouble` and is only refused when that conversion fails. The conversion accepts "nan", "inf" and "-inf", and probably turns an overflow into infinity, so non-finite values reach `call.numbers`. Whether a later range check catches them is unclear. The adjust command adds its own `std::isfinite` test. The edit command has a private `number` helper with no finiteness check at all. I want one shared parse that returns an optional and gives nothing for non-finite text. Each command then calls it, instead of every caller repeating `isfinite`.

Here I only swap the parse and dereference the optional. The existing message already names the parameter and its `rangeText`, so a rejected infinity reads "radius must be a number from 0 to 6". The adjust and edit commands and `EditSession::check` move to the shared helpers too. Tests should pin "radius=inf" and "intensity=-inf" to that usage error, with exit code 1 and no output written.